The event-list operations (create, load, retrieve, save, delete, header building, list loading, compression) each take the whole application world object, even though each needs only one or two parts of it. That makes them hard to test on their own and hides what they really depend on. The "which event is open" state is also scattered: a current slot and a multi-session component list live on the event store, and the header text lives on the context. Each operation should take only what it uses, and the open event's slot, caption and closing should be kept in one place.

Today every operation here reaches through `World&` to get what it needs: `w.store()`, `w.ctx()`, `w.settings()`, `w.prompter()`. The open event is tracked by hand in several places. `CreateEvent` sets `store.currentEvent`, zeroes `store.allComponentCount` and writes `"Event " + slot` into `ctx().eventHeader`. `LoadEvent` sets `currentEvent` and, for a multi-session control event, copies `Components` into `store.allComponents`. `BackupEvent` copies that list back into the record before saving, but only when the slot is the current one. `completeUnfinishedCompress` and `compressEventList` both reset `currentEvent` and `allComponentCount` separately. `loadEventList` clears both header strings. `SetEventHeaders` builds the long and short headers inline, using `scoringText` and `kScaleSuffix`.

All of that is one concept: the event that is open. It has a slot, a caption, and a way to open and close it. I want it held by an object that hands out the store (`open.store()`), with `open(slot)`, `close()`, `slot()`, `event()`, `setCaption` and `clearCaption`. Then the repeated resets become a single `open.close()`, and the caption text is built by one function, `eventCaption`, in a `Slot` form or a `Movement` form instead of two inline strings. One option would be to keep `currentEvent` on the store and just narrow the parameters. But the reset code would still be copied across the compress paths, and header state would still live on the context, so I'm not doing that.

Each function gets only what it uses. `CreateEvent` needs the context for settings and `programApp()` plus the open event. `RetrieveEvent` needs just a prompter for `ValidComponents` plus the open event. `DeleteEvent` and the save path need only the `EventStore`. `deleteEventCommand` takes a prompter and a store. `MultiComponent` has its own double loop over `ComponentTable`, and I'll replace it with a shared `owningControlEvent` lookup. That lookup must keep the old result: 0 (and `owner` untouched) when the slot is 0 or has no owner.

The multi-session narrowing is the subtle part. Since `open(slot)` is meant to cover every session, the record's component list is no longer overwritten in memory. So the save, which I'm renaming `saveEvent`, can drop the restore step and write the record as it stands. Before removing it, I still need to check that no caller narrows `Components` on the record itself. The guarantee that a missing component is written back as it is on disk, never blank, stays. `CreateEvent` returning false must still leave the open event unchanged, and it does, because `open.open(slot)` happens only after a free slot is found. `SetEventHeaders` keeps its fallback to `n` when nothing is open.

Other files have to follow. The header now includes the context and open-event headers in place of the `World` forward declaration, and `scoringText` leaves it. The event-details code stops using `openEvent(w)`, the VP label table and the global `eventCodeTables()`, and takes the code tables as a parameter. In the combine code, `CombineEvents` takes the open event, and `MultiValid` becomes `combineSelectedEvents` with an explicit prompter. Every caller of the renamed and re-typed functions still needs a look.

Tests should check that:
- `CreateEvent` opens the lowest free slot, gives it a caption, and returns false with the open slot untouched when the list is full.
- `LoadEvent` on a control event loads its components and opens the slot.
- `saveEvent` writes components back from disk when they are not in memory.
- `loadEventList` clears the caption.
- Both compress paths leave no event open.
- `MultiComponent` returns the owning control event and never matches slot 0.